The firmware and coefficient operations launched from the window depend on hidden shared state. Log output goes through a process-wide sink, and a stop request has no clear owner, so one stopped run could affect the next. Each operation should run against an explicit device context that the window owns, and every new run should start clean.

Right now the workers in this file call LoadFirmware, WriteCoefficients and ResetCoefficients with only their tables. They rely on whatever boot_link.h and report.h set up globally. The log file installs WorkerLogLine through SetLogSink, so where loader messages go is a process-wide setting and not a property of the run. I want the loader procedures to take a run context that holds the report callbacks and a stop flag. The window keeps one such object, declared in a window-side header, and passes it to every procedure. This file then includes that header in place of the link and report headers. The save-coefficients worker passes the same object to ReadCoefficients, and InstallGuiLogSink stores the GUI log function in the context's reports instead of calling a global setter.

The stop flag needs care. If the operator stops one operation, the flag stays set, and the next operation would probably abort at once. I will clear it in StartWorker, before the worker thread launches, because every operation passes through that point. Clearing it inside each worker would be easy to miss in one of them and would race with an early stop. A test should set the stop flag, start a new operation, and check that it runs. It should also check that loader log lines still reach the log browser.